The test that checks a very long DHashtable collision chain is freed without deep recursion is weak and slow. It builds 300,000 entries on the main thread, whose stack is large and platform-dependent, so a recursive release could still pass, and the big chain makes the run heavier than it needs to be. I want the test to fail reliably if freeing a chain ever recurses once per entry, on any platform, while using a more modest chain length and still checking that every value gets destroyed.

Right now LongChainIsFreedWithoutDeepRecursion builds 300,000 DHashtable::DEntry nodes on the test's own thread. Each node shares hash 5 and points at the previous head. Each value is a testing_support::Probe that bumps a counter on destruction. The test then calls head.reset() and expects the counter to equal 300,000. The trouble is that it depends on the main thread's default stack size. If that stack is large enough, a recursive release through nested DEntryPtr destructors might simply survive, and the test would pass without proving anything. To win that gamble it has to use a huge count.

I will run the build-and-free step on a pthread whose stack I set explicitly to 256 KiB. A nested release needs several frames for each entry, so a 50,000-entry chain can't unwind recursively within that budget. That gives a deterministic crash on regression with a far smaller chain. The work moves into a static thread function that receives the counter pointer as its void* argument. The chain length becomes a named constant so the loop and the final assertion agree.

Edge cases: pthread_create can fail, so I use ASSERT_EQ on its result rather than joining a thread that doesn't exist. I join before reading the counter, which keeps the read ordered after the thread's writes. I destroy the attribute object afterwards. The file needs <pthread.h>, and the test target probably has to link against pthreads, which I still need to check in the build setup. The test should pin down two things: freeing a chain doesn't overflow a small stack, and exactly LONG_CHAIN probes are destroyed.